A PGN file that begins with a UTF-8 byte-order mark, or that has one in the middle because files were joined, is read wrongly today. Also, a stray byte after "[" can make the game index end a game too early. Both should read cleanly.

Today `lex` skips white space and lexes the tokens it knows. For any other byte it returns true, and the token keeps its previous content. A byte-order mark is three such bytes, 0xEF 0xBB 0xBF, so each one re-delivers the last token instead of being skipped. The same thing happens after a lone "[" followed by junk like \x01: the scan in `skipMovetext` probably sees a left bracket again and takes it for the next game's tag section. That puts the game's end offset in the wrong place.

I don't want to treat 0xEF as white space in general. It is a normal UTF-8 lead byte inside comments. So I skip it, together with its next two bytes, only outside comment mode and only when the input window shows 0xBB 0xBF next. I also keep the existing "previous content" behaviour, since other readers may rely on it. Instead I add `m_tokenStale`, reset at the start of `lex` and set on that fall-through path, so the scan can probably refuse a stale bracket.

Tests should check two things. A leading mark before `[Event` must still give "e4 e5". And `scanIndexTags` on "[\x01\x02 1.e4 *" must end exactly where the next "[Event" starts.